The HTTP client decides a request's address rules by calling into process-wide endpoint state. This ties every client to one global set of endpoints, so a fresh set of endpoints cannot be used, for example per test or per process context. Each client should get its address rules from its own settings. A client with no rules should check every connected address without allow_private.

Today `HttpClient::new_transfer` settles `request.address_policy` only for the shared pool, because the pool is picked by policy. For a client with its own core it leaves the policy empty. `ClientCore::start` then fills the gap with `connect_policy_for(request.url)`, a free function over the global endpoint cells. The other files are moving the endpoints into an `Endpoints` object, and `ClientSettings` is gaining an `address_rules` callable. Because of that, the free function goes away, and the client has to ask its settings instead.

I'll settle the policy in `new_transfer` for both paths, before the `core_` early return. It uses `settings_->address_rules(request.url)` when rules are set and `AddressPolicy::checked(false)` otherwise. This way the policy is worked out once, while the caller waits, rather than inside the core. `start` then just reads `request.address_policy`. As a fallback it uses `value_or(AddressPolicy::checked(false))`, for requests that reach it without passing through `new_transfer`.

Tests should pin down a few cases. An explicit request policy must win over the rules. A client without rules must refuse private addresses. A private-pool client must now honour its rules. Any callers of the removed `connect_policy_for` still need a look.